A catalogue item id stored in a diary row (a favourite, a food entry, a meal) is read back as a 32-bit number. So an id of 2^32 + 5 comes back cut to its lower bits and names some other item. Ids should be read at full 64-bit width. NULL, a real number or a text should still name nothing.

Today, favourites are read back through storedCatalogueId into a std::set<int>, and food entries load refId the same way. Saved meals are capped at LastMealId and passed around as int. So an item id is held at 32 bits all the way through, and an id past that range is either cut or refused. I want one helper in this header that reads any catalogue item id as a qint64. It takes only a LongLong value, because that is how SQLite hands back a whole number. NULL, a real (1.5 must not round to 2) and a text all read as -1. I am not converting anything but a LongLong with toLongLong, because that would turn a text or a real into a number it was never meant to be.

Callers have to widen too: findFavorites, mayNameFood, and the meal id paths in SavedMealDB. Food entries still need a bound of their own. An id at or past FoodDBBase::IdSpaceEnd names no food and gets a single warning. The test should pin down 7, a value above 2^32, NULL, 1.5 and a text.